Opening the playback page freezes the UI while another page's display loop is in the middle of a draw. The main thread should never have to wait for some other thread's drawing when a page opens or closes. The page should still show its picture once that draw finishes.

Right now QVLateGLSetUp has only two paths. Either open() makes the view's GL at once, or the set-up is pushed back until the display's initialisation is done. PaintingView::setUp always goes through gl_.open on whatever thread built the view. The trouble is that making an EAGL context waits for every other thread's draw under way. So when the playback page opens on the main thread during another page's draw, the main thread blocks on that draw. Letting it go has the same problem, because ending a context waits too. My plan is to give the set-up a way to be told to move to the later state directly. The first draw, which runs on the drawing thread, then makes the GL through the existing later-path logic. I also want an end() state that makes later draws and layouts skip, so that a releaseGL done off the main thread stops drawing on a context that is gone.

Some edge cases. If the display has already failed, the open should still fail, so the main-thread path checks that before deferring. Because the state moves to later, the existing shouldDraw gate decides when the first draw builds the GL. PaintingView also needs bounds handed over under drawLock, so the main thread's layout never takes view_lock_. A test should hold another thread inside a draw, open the page, and assert two things: the open returns without waiting, and the picture shows after the draw is released.